When the sync tool gets a selection whose start or end slot reaches past the last staff of the score, it carries on and selects nothing there. It should stop with a clear error that names the slot asked for, the score file, and the last staff's slot and name. That way a wrong slot number is caught instead of silently doing nothing.

RunSyncTool reads the score and then goes straight on to look up the source staff with SlotOf. It never checks options.selection against the score's staff count. A selection slot greater than staffOrder.size() points at no staff, so the copy quietly covers nothing in that range. I want to check this right after the score is read, before the source lookup. I take the larger of startSlot and endSlot, compare it with the staff count, and if it is greater I write to err and return 2.

The message gives the offending slot, options.scorePath, the last slot, and the name of the last staff in quotes. I get that name from StaffRecordName on staffOrder.back(). That lookup is nested optional-like, so I leave the name out when it is missing or empty, and also when there are no staves at all. I only reject slots above the count, so a slot equal to the count is still accepted. Tests should pin down three things: a slot one past the last staff gives the error with the name, a staff without a name gives the error with no quoted part, and a selection ending exactly on the last staff runs as normal.